The shared tick timer behind level and connector refreshes starts the first time any client registers and then fires every period for the rest of the program, even when every client is paused or gone. A mixer window whose connectors have no control to read still wakes the process many times a second for nothing. That wastes CPU and power and keeps an idle application from ever sleeping. The timer should run only while at least one client actually wants ticks, and it should stop when none do. Asking whether the timer is running should report that real state.

Today AddTimerClient creates the QTimer on the first call and starts it at once with Period. Nothing ever stops it. PauseClient and ResumeClient only adjust PauseCount (PauseClient also resets Elapsed), and RemoveClient only marks the client removed, clears its Proc and the caller's pointer, and proceeds to DropRemoved when not reentrant. Running() returns whether the QTimer object exists, so after the first client it is true for good. The cause is that the timer's life is tied to its creation and not to demand. Tick probably just skips paused clients, so an all-paused set costs wakeups for no work.

I'll add one helper, UpdateRunning. It scans Clients for any entry that is not Removed and has PauseCount zero. It starts the timer if such a client exists and the timer is inactive, and stops it if none exists and the timer is active. I call it at the end of AddTimerClient, after the client is pushed, so a client added paused does not start the timer. I also call it in PauseClient, ResumeClient and RemoveClient. In RemoveClient the scan has to skip Removed entries, because during reentry the client is still in the list. Recomputing from the list each time is simpler and harder to get wrong than keeping an active-client counter alongside PauseCount. The list is small. The helper runs under the lock the callers already hold. Running() becomes "timer exists and isActive()". The header comment should say it means some client is unpaused.

For this to matter, connectors must actually pause when they have nothing to read. The connector base needs an idle switch that pauses and resumes its timer client exactly once per transition. Mixer connectors start idle and go idle in Prepare when there is no control or the item is unusable. PCM connectors behave the same without a tap. Tests should pin two cases. An idle mixer connector alone leaves Running() false. A block whose line has no peak meter also leaves the timer stopped.